The chord player can only sound a chord from a fingering. Chords in a song sheet that have no fingering, only a type and a root, stay silent when pressed with the right mouse button. They should sound their notes the same way fingered chords do: same instrument, same strum, same warning if MIDI cannot be opened.

Today `AcordeMidi::TocarAcorde` takes the lock and calls the private `tocar(digitacao)`. That function stops any sounding chord, sets the instrument, checks that the output is open, and only then turns the fingering into notes with `notasDoAcorde`. If the device is closed, the warning `kMensagemMidiIndisponivel` is shown outside the lock. The only thing tied to the fingering is that one conversion. So I'll have `tocar` take a vector of note numbers, and add a public `TocarNotas(std::vector<int>)` that holds the locking and warning logic. `TocarAcorde` becomes a thin wrapper that converts the fingering and forwards to it.

I don't want a second, parallel playing path, because it would duplicate the stop, program, bass-delay and strum handling. An empty vector should still return true without sounding anything, exactly as an empty fingering does now.

The notes for a bare chord type and root are computed elsewhere, probably by a chord-notes helper. The header comment should say that notes go lowest first. A test should play G major from the type and check that the messages after the strum are 55, 59, 62.